Computing statistics for the grid's rows goes through the grid model's row source. Yet the statistics need only five fields per row: N, TYPE, D, and the force and stress fields for the chosen units. For a large table this should not depend on the grid preparing its display data. The five values should be read straight from the loaded file's stored values, with the same selection, order and results as today.

Right now grid_statistics_input asks grid.gridModel().rowSource() for a GridRowSource. If it gets none, the input comes back with no rows. grid_stats_rows then calls source.value(r, field) for N, TYPE, D, units.forceField and units.stressField on each row. The comment I plan to add says that path goes through the grid's blocks of all twelve fields. So the statistics pay for the whole row to get five fields. I want to take the source from grid.tableRows() instead and read each field with storedValue. That goes straight to the file data and skips the grid's per-row caching. I am not adding another accessor to GridRowSource, because the grid model would still sit between the statistics and the data.

The null check stays, so a grid with no table rows still gives an empty input. The row indices from grid.selectedRows(), or all shown rows, have to mean the same thing to TableRows as they did to the row source. I need to confirm that. storedValue also has to return the same raw text that value returned, or statsRow will parse it differently. The header's forward declaration and grid_stats_rows signature change to TableRows. Any other caller of grid_stats_rows needs updating too. A test should build a table and select a subset of rows in a non-trivial order. With dimension both true and false, it should check that the stats rows match the stored values.